The Compile, Compile and Run, and Run Options menu items do nothing. Compile should save the script and show the compiler output. Compile and Run should also copy the result and start the configured program. Run Options should open its dialog so the program can be set. Without these, scripts can't be built from the editor.

Today miCompileClick, miCompileRunClick and miRunOptionsClick are empty bodies, so the menu items are dead. The compiler output window (TfmOutput) probably does the real work when it activates: it runs pawncc, copies the .amx into RunCopyDir, launches RunExeFile when RunAfterCompile is set, and clears that flag. So the handlers only need to prepare state and show dialogs modally through platform::execModal, which the tests can intercept. Compile does nothing with no current file. An "Untitled" buffer first goes through Save As, and if the name is still "Untitled" the user cancelled, so I stop. A modified file gets saved before compiling, because the compiler reads the file from disk.

Compile and Run opens Run Options when RunExeFile is empty. If it is still empty afterwards, I abort rather than compile with nothing to start. Otherwise I set RunAfterCompile and reuse the Compile path. Tests should check that only one fmOutput modal is shown, that the copy and launch happen, and that RunAfterCompile ends up false.